When a multi-packet reply from the decoder cannot be read whole, the library returns an error but may leave packets of that reply on the socket. The next call on the same socket can then take a leftover packet as its answer. Cases include a later packet that is malformed or too large, a reply that stops part-way, and more packets than the reply announced. A failed read of this kind should instead drop the connection. The next call on that socket should then fail at once without sending anything, and logout should still return 0. Tests should hold this for both the windows-state and user-list reads.

The windows-state test table has two rows for broken multi-packet replies: "further packet of 3 bytes" and "further packet never comes". They sit among the ordinary rows, which check a returned record string. Only "never comes" closes the connection, so the test body keeps a `closes` flag and, when it is set, logs out and logs in again before the next row. The user-list table has two rows of the same kind, "further packet with L above 30008" and "further packet with a wrong echo". Both check only the error code. Nothing checks what the connection is like after such a failure. The file-read tests in the other file instead drained the remaining announced packets so the next transaction got its own reply.

Draining is not enough. When a reply announces fewer packets than it actually sends, the extras are still there after the read stops. A count that wraps modulo 256 does the same thing, and a later packet that is too large leaves unknown bytes behind. Any of these can become the answer to the next request. The library is being changed so that a reply it cannot read whole drops the connection, and the tests should pin that down. Keeping the current approach of draining, or of reconnecting in the test body, would hide the leftover bug instead of detecting it.

So I'll move these rows out of the general tables into their own test, `brokenReplyDropsTheConnection`. It has a `userList` column to choose between `NetworkHdGetUserInfoConfigFile` and `NetworkHdGetWindowsState`. Each row checks that the call returns null with the expected error, then calls the shared helper `checkDroppedAndLoginAgain(kId)`. That helper waits until the fake decoder has no open connections. It checks that `NetworkHdOpenVideo` returns -1 within a second and sends no request, that logout returns 0 and the descriptor is closed, and then logs in again. With the reconnect handled there, the `closes` flag and its reconnect block can go from the windows-state test.

I'll add rows the old tables lacked. "further packet too large" frames a 30001-byte body as packet 2 and expects -11 from the windows-state read. "more packets than announced" sends three packets that announce two. I need these sent as one segment using `concat`, so the third is already waiting when the read finishes the announced ones. Otherwise the drop might happen before the extra packet arrives, and the row would show nothing.

The user list gets the same check. Its error codes differ from the windows-state ones. A packet with L above 30008 gives -1, a wrong echo gives -2, and I expect more packets than announced to surface as -2 as well. That probably comes from how the extra packet is seen, but I should confirm it against the library. The four broken-reply rows that remain in the windows-state and user-list tables get deleted once their cases live in the new test.

The test has to show that the call fails with the right code and that the connection is gone. It also has to show that the next call fails quickly without sending anything, so no leftover is taken as its answer. Logout on the dropped socket still has to succeed, and a fresh login has to work so later rows run on a healthy session. The timing bound in the helper guards against the next call blocking on a half-dead socket instead of failing at once.